On a Wayland desktop the Linux backend does not use the compositor for display services. It either opens RandR on Xwayland, which only imitates the outputs, or it has no RandR at all. Positions, rotation, gamma and mode changes then come out wrong or fail with "not implemented". Outputs that the compositor has switched off still count as active, and reconfiguration callbacks never fire for changes the compositor makes. The window server should take all of this from the Wayland compositor when one answers. It should also say plainly why gamma or mode control is unavailable for a display, so that callers can fall back.

Today LinuxWindowServer gets everything past the DRM connectors from RandR. `bounds` uses a RandR output's crtc bounds and otherwise lays monitors out left to right. `rotation`, `getTransferTables`, `setTransferTables`, `allDisplayModes` and `currentDisplayMode` all go through `outputOf`. `beginConfiguration` returns `resultNotImplemented` when `randr_` is null. `currentActiveDisplays` counts a display if the kernel says it is active and the X server has not left it without a crtc. Under Wayland that RandR is Xwayland's, so it is the wrong source, and the platform will stop opening it once a compositor answers. The server therefore needs a WaylandSession that, when present, is used in RandR's place.

I'll pass an optional `WaylandSession*` as the last constructor argument, after `loop`, so existing callers are unaffected. Each RandR-backed method gets a Wayland branch first, keyed by the connector name: `connectorOf` looks the display up in `displays_` and returns an empty string for unknown ones. RandR ties outputs by EDID, but the compositor names outputs after connectors, so name matching is the natural tie here. `bounds` falls through to the existing logic when the compositor has no output for that connector. Gamma restore becomes `releaseGamma`, because the compositor puts each output's ramps back itself when the control is dropped. That means the baseline file plays no part on Wayland.

Deciding which displays are active needs care. Compositors withdraw the outputs they switch off, so a missing output means "dark". That holds only if the compositor really names outputs after connectors, which not every compositor does. `drawnOnWayland` therefore first asks `namesConnectors` with all known connector names. If that fails, it trusts the kernel's `active()`. I'll also move the `maxDisplays` check to the top of the loop so both branches respect it.

The compositor reports changes through a `changed()` signal, and those changes never reach the DRM reconfiguration path. On each change I refresh `displays_` and compare, per display, whether it is drawn, its bounds and its rotation against a remembered `waylandSeen_` entry. From that I dispatch `enabled`/`disabled`, `moved`, or `setMode`. A size change or rotation change while the display stays drawn counts as `setMode`. A display seen for the first time is only recorded, because the connector path already announced it. Entries for vanished displays are erased, and `screenChanged_` fires afterwards. I call the handler once in the constructor to seed the map.

Mode changes get their own `WaylandConfiguration`. It collects (connector, mode handle) pairs, checking each handle against `modes(connector)`, and applies them together through `applyModes`, since compositors apply an output configuration atomically. It holds a weak pointer to the server, so a configuration that outlives the server fails instead of crashing. New `gammaUnavailable` and `modesUnavailable` overrides return a reason string. They cover an unknown display, the Wayland answer, a missing RandR or compositor, an untied output, and, for gamma, an output without gamma ramps. With RandR and a tied output, `modesUnavailable` returns none. In the platform, Wayland has to be opened before RandR, and the window system uses it for layer-shell overlays.

Tests with a fake session should pin down the following. The active set drops a withdrawn output only when names match connectors. The callbacks get the right flags, with no flags on first sight. `setMode` fires on rotation. A configuration rejects an unknown handle with `resultIllegalArgument` and applies all queued changes together. The unavailable reasons come out right with Wayland, with RandR and with neither.